Today the key-assignment refusal notes and the command captions ("Nahoru", "Rychlé uložení", …) reach the player only in Czech, even when the game runs in another language. They are built from hard-coded Czech strings or whole sentences. The settings windows should show these notes and captions in the player's language, with the key and owning command filled in correctly.

At present RefusalNote builds each message by concatenating Czech pieces: the Screen case prepends "F11" or "Alt+Enter" to a fixed tail, and the Taken case splices the key caption and owner caption into "Klávesu … už má příkaz …". The Screen and Taken notes can't go through Qt's translation, because there is no single source string to look up. The command captions are also returned raw. Translating the finished sentence in the windows won't work, since the key and command vary. So I want each refusal to have one Czech template with "%1" for the key and "%2" for the owning command. That template is marked for extraction under the "Keys" context, the windows translate it, and then the blanks are filled. RefusalNote stays as the Czech path, built on the same two steps, so existing callers keep working.

The captions get marked under "Help", matching the help window, and the header comments say so. Edge cases: for Screen the key is named "F11" or "Alt+Enter" from keyCode, not from the caption. Help and Unknown templates have no placeholders and pass through unchanged, and None gives an empty string. Tests should check that each Czech note is unchanged, and that a translated pattern with reordered %1/%2 fills correctly.